The Hessian of the deviance is computed by central differences of the analytic gradient. That is only approximate, and it is too coarse for judging a fit's rank from its eigenvalues. It also costs two gradient evaluations per parameter, run serially. We want the exact Hessian, symmetric, available for a subset of parameters and able to use several threads. The rank test on a fitted model should rely on it.

Right now hessien_grad steps each coordinate by h = sqrt(eps)·max(1, |x_i|)·sign(x_i), or by sqrt(eps) when x_i is zero. For each coordinate it calls DevianceEvaluator::deviance_and_gradient twice, forms row i as (g1 − g2)/(2h), and then averages (i, j) with (j, i) to force symmetry. It also drives a progress window with the message "Please wait while Hessian (from gradient is computed...". Truncation and cancellation error in this scheme blur small eigenvalues. The rank count, numerical_rank (an SVD with a max(rows, cols)·σ₀·eps cutoff), cannot reliably tell a flat direction from noise. So I am removing hessien_grad and its declaration from this file. The header comment will point to a separate hessian header that holds exact_hessian, with overloads for a thread count and for an index subset. The rank becomes an eigenvalue count on the symmetric matrix. It drops all-zero rows, which are parameters the deviance ignores, and compares against k_rank_tolerance times the largest eigenvalue magnitude.

The old progress-reporting test goes away. Its replacement, for s from 1 to 3 and for both AS and JMV, checks four things. H is exactly symmetric. H agrees with 1e-5 central differences of gradv11marray to a relative error of 1e-7. The threaded result is bitwise equal to the serial one. A subset result equals the matching entries of the full H.